The low-level numerical helpers (incomplete-function routines, kernels, wide arithmetic) sit directly in the distribution directory alongside the public distribution code. This makes it hard to tell internal machinery from public API. They should move into their own engine subdirectory and namespace without changing any numerical results.

This file includes "distribution/incomplete.h", "distribution/kernels.h" and "distribution/wide.h" and calls their helpers unqualified, since everything lives in ombrix::distribution. The helpers are moving to distribution/engine/ and probably into a nested engine namespace. So I need new include paths, and the unqualified calls, such as the Beta kernel mentioned in the comment about C(N, x) P^x (1-P)^(N-x), must still resolve. Qualifying every call with engine:: would clutter the careful numeric code. A using-directive for engine inside ombrix::distribution keeps those bodies untouched. I put it next to the existing using numeric::kNaN, where it stays scoped to this namespace in this file.

One thing to watch is ambiguity. If a name in engine matches one already declared in distribution, an unqualified call becomes ambiguous or picks a different overload, so I should check for that. Other files that include the old headers need the same update, and the build files may list the headers. Existing distribution tests should pass unchanged, and results should stay bit-for-bit identical.